Scripted --scroll captures of very tall content have two problems. First, the joined result is held as one whole picture in memory and then passed on whole to be saved, which is costly for long pages. Second, when a window refuses to scroll (its content stops moving while its scroll bar says there is more below), the run finishes quietly as if it had reached the bottom. The capture should be delivered from the joined frames without making a whole copy. A window that won't scroll should end with the stopped-early status and a message saying the bottom was not reached.

Today `ScrollAndDeliver` gets a `ScrolledArea` whose `picture` is a plain `Picture`. It treats empty `pixels` as "nothing read" and hands that picture to `Deliver`. `Deliver` then passes it to the clipboard, `WriteImageFile`, `WriteToStdout` or the quick save. For a long scroll this means a single tall bitmap is built and then copied through the output path. The `ScrolledArea` header is changing so that `picture` becomes a `std::unique_ptr<const PictureRows>`, which reads the joined frames row by row. It also gains a `would_not_scroll` flag for content that stopped moving while the scroll bar still showed more below.

My plan is to make `Deliver` and `WriteToStdout` take `const PictureRows&` rather than adding a second rows overload of each. There is then a single delivery path, and both the scroll case and the plain grab go through it. The grab path crops the screen into a `Picture` as it does now and wraps it with `RowsOfPicture`, so nothing changes for it. `WriteImageFile` is gaining a rows overload with the plain path signature, and `QuickSaveTo` is gaining one too, so those calls will resolve. `platform.clipboard.PutBitmap` is now called with rows, so I still need to confirm it accepts a `PictureRows`.

The "nothing read" check changes from an empty-pixel test to a null test on the pointer, and the picture is dereferenced only after that check. For `would_not_scroll` I'm copying the pattern already used for `unreadable`. The picture is delivered first. Then a failure message goes out: "窗口不接受滚动，未到底部，已写入截取到的部分" with `kStoppedEarlyStatus`, unless delivery itself already failed, in which case that earlier status wins. I place this check after `unreadable` and before `refusal`. When several conditions hold, the unreadable message is the one reported.

The fake shell in the tests can no longer hold a `ScrolledArea` by value, because the struct now owns a unique_ptr. Instead it keeps an optional `Picture` plus the separate flags, and builds a `RowsOfPicture` on each `Scroll` call. I'm adding a new scroll test case with `would_not_scroll` set. It should pin down status `kStoppedEarlyStatus` and exactly that message on stderr, and check that the saved bitmap still equals the scrolled picture. The existing cases, including a scroll that reads nothing, should keep passing.